The command-line converter keeps quiet about what happens to each dropped file. A file that fails, a named file that does not exist, and a JPEG converted from a damaged source all pass without a word on stderr. Users need one line per such file, with the file name and the reason, so scripted runs can tell what went wrong.

The CLI host today implements IJobHost and IBatchHost. It announces each file through FileStarting and records current_file_ so it can write an abort note, but once a file is done it says nothing. The job and batch layers now report more. IJobHost gains a FileWarning hook whose default does nothing, and ConvertFile returns an outcome. The batch side hands each name's TFileResult to FileFinished, carrying a status, a pass reason, the error and its message. The CLI has to override both. FileWarning prints "quenvale-cli: warning: FILE: text". FileFinished prints "FILE: message" for kFailed results and a warning for kMissing. Other pass reasons, such as an existing output, stay quiet, because they are expected and would only add noise. Each print hides the progress line first.

The tricky part is the error that ends the drop. The batch probably rethrows the failure afterward, and ReportError would then print it a second time. So I keep the exception_ptr in reported_failure_ and expose it as ReportedFailure(), which lets the caller skip a failure already printed. That looks cleaner than having the host compare message strings. A silent abort still prints, but with the "quenvale-cli: " prefix. Tests should pin down the exact stderr text for each case and check that a failed file is not printed twice.